The battle's banners cover only "Enemy phase" and "Your turn". When the enemies hold their ground and don't advance, the player gets no sign of it, so it can look as though nothing happened. We want a third banner saying "The enemies hold their ground". It should use the muted colour and fit within the banner's width.

Right now the banner module paints each banner from the parallel tables kTexts and kEdges, indexed by Banner. It sizes the text with a single kTextScale of 3 and centres it in a 440-wide, 60-high strip. "The enemies hold their ground" is much longer than the other two texts. At scale 3 it would probably spill past kWidth, and the centring would then go negative. So one fixed scale no longer fits every banner.

The fix is to replace the shared constant with a per-banner kTextScales table that sits beside the texts and edges. The new entry gets scale 2 and the old ones keep 3. The new edge colour is look::kMuted, which marks the quieter, non-turn-changing message. I'm choosing this over shrinking the text automatically from its rendered width because it keeps the banners predictable and matches how the tables are already laid out. kBanners and the Banner enum probably need a new member elsewhere, and whoever triggers the banner still needs wiring. A test should check that every banner's rendered text, at its scale, fits within kWidth and kHeight.